The default-interest window only knows German law. Its rate rules, base-rate table and old-claim check box ("claim arose before 29.07.2014") all assume Germany, so Austrian cases can't be computed at all. Users need to pick the law of the case before anything else. The rules, the flat fee, the old-case box (for Austria: contract made before 16.03.2013) and the reach of the rates should then follow that law. Existing German calculations and exports must stay as they are.

Today RateRule is a combo box indexed directly by TRateKind, so the item position is the enum value. That only works while every rule is always listed. Once a law offers a different subset, position and kind drift apart. So I'll store TRateKind as item data and read it back through a CurrentRule() helper. I'll do the same for the new Law combo, which holds TLaw as item data and sits first in the tab order, so SetTabOrder needs updating. When the law changes, LawChanged() repopulates the rules, keeps the current rule where the new law has it, and then runs the usual RuleChanged path. That path decides whether the flat fee is shown, with FFlatFeeChoice remembered as before.

I'll reuse Before29072014 instead of adding a second box, because each law has exactly one cutoff. Only its label and the date that presets it differ. This means FBeforeTouched must be cleared when the law changes: a choice the user made about the German cutoff says nothing about the Austrian one. The first day should then preset the box again.

The rates and their reach also depend on the law. I'll add LawRates() to return the half-year table for the current law, and switch ShowReach and the calculation to read from it. LoadRates and the rates dialog still need a look to see whether they handle more than one table.

The new control will probably take over the mnemonic letter the print action used. So printing moves to Alt+N, and the export test has to press that key instead.

Tests should pin down:
- German results stay unchanged.
- Switching law repopulates the rules and maps each entry to the right TRateKind.
- The box's meaning resets after a law change.
- The flat fee appears only for rules that offer it.